When a preset-file transfer or a stalled transfer never ends in these tests, the test does not fail cleanly. The transfer's modal progress window keeps running its own loop, so the test's own wait never gets control back to give up. The suite can then hang instead of reporting a failure. I want each such test to fail with a clear message after a bounded stretch of the simulated clock, with the link closed and the modal window dismissed. The rest of the run should then carry on as normal.

Right now the never-believed level test and the stalled-transfer test each wait through RunUntil with a limit: 60000 for the first and 120000 for the second. That limit only helps if RunUntil gets control back. While the transfer runs, the progress window is modal, and its loop is what steps the clock. If the transfer never finishes, that loop never returns, so the outer RunUntil never times out and the test just hangs. The only code that still runs inside that inner loop is the onStep hook, which the fixture already calls on each step (the stalled test uses it for SendUnaskedWhenDue).

So I'll put the deadline into onStep. A small helper records a deadline on the test clock. A second helper, called from onStep, checks it. Once the clock passes the deadline, it records a failure with ADD_FAILURE rather than ASSERT, because it runs inside the modal loop and cannot return out of the test body. Then it closes the main link, which should end the transfer. If the process window is still modal, it also calls EndTransfer and sets the modal result to mrCancel so the inner loop exits.

It also sets unaskedEveryMs to zero, so the stalled test stops injecting unasked replies after it gives up. It sets a gaveUp flag too. The check does nothing when no deadline is set, or when the link is already closed, since then the transfer has ended by itself. It clears the deadline so it fires only once. Another approach would be to raise RunUntil's own limit, or to bound the modal loop inside the product code. The first cannot help because control never comes back, and the second changes behaviour that isn't under test.

In the never-believed test I set a 60000 ms deadline, install the check as onStep, and clear onStep after the wait. In the stalled test I add the check to the existing onStep lambda and set the deadline just before Start. Its RunUntil then also stops on gaveUp, and its limit drops to 60000 to match the deadline. The assertion must still fail when gaveUp is set, so a give-up can never count as a pass. The message keeps silentAt, the watchdog time and the current clock for diagnosis.